MDialog::exec() hangs if the dialog is sent away with disappear() or deleted while the caller is waiting, because no answer ever arrives. It also returns a stale result left over from an earlier answer. In both cases exec should return Rejected and never touch a deleted dialog.

Today exec() runs a local QEventLoop that quits only on MDialog::finished. It shows the dialog with appear(window, KeepWhenDone), spins the loop unless the dialog is already Disappeared, and then returns dialogResult. If something calls disappear() without choosing a button, or deletes the dialog, finished is never emitted. The loop keeps running and the caller is stuck. If the loop does return after a deletion, reading dialogResult would use a freed object. And since dialogResult is never reset, an unanswered second exec would report the first answer.

My plan is to set dialogResult to Rejected before the dialog appears. The loop should also quit on MSceneWindow::disappeared and QObject::destroyed. A QPointer guard lets exec return Rejected without dereferencing the dialog once it is gone. I will update the header comment to say so. The test should answer once, then dismiss without an answer and expect Rejected, with a long rescue timer so a regression fails instead of hanging. It should then delete the dialog mid-wait and expect Rejected with a null pointer.